The index audit command needs to fetch each feed address with a plain GET and look at whatever comes back: the status (404s, redirects), the response headers such as X-Robots-Tag, and the start of the page for meta tags. Today the web client only offers a GET that throws on any non-2xx answer and exposes no headers. It also fails outright on a body over the size limit, so a large page cannot be audited at all. The audit needs the answer of any status with its headers, and a large page kept up to the limit instead of rejected.

Right now `WebClient` has `postForAnswer`, which passes a `WebAnswer` into `perform` so that a non-2xx status is returned instead of thrown. There is no GET counterpart. `WebAnswer` holds only the status, the status line and the body, so headers are lost. `perform` also enforces `m_maxBodySize` strictly. If the expected length is over the limit, `startBody` stops the transfer. If the pieces read accumulate past it, `readBody` stops too. Either way the caller gets a "Response body larger than … bytes" failure. For an audit that only wants the head of a page, that throws away useful answers.

I'll add `getForAnswer`, which calls `perform` with a null post body and an answer object, mirroring `postForAnswer`. When an answer is present, `perform` fills in `rawHeaderPairs()`. A header lookup on `WebAnswer` should be case-insensitive and join repeated values with ", ", because headers like X-Robots-Tag can arrive more than once. For the size limit, I'd rather keep the existing failing behaviour as the default and add a per-client switch, `m_cutAtMax`, set through `setCutAtMaxBodySize`. A separate reading method would duplicate the progress and timeout handling. Raising the limit would still read huge bodies. With the switch on, the expected-length check no longer stops the transfer. In `readBody`, the piece that would overflow is trimmed to exactly fill the remaining space. Then a `cut` flag is set and the reply is aborted, and later pieces are ignored.

Aborting sets an error on the reply. So the final `readBody` must be skipped when `cut` is set, and the "success body broken off" throw must not fire for a cut body, since that break is our own doing. The answer reports `truncated = cut`. Callers without an answer and with the switch on would just get the partial body back. That seems acceptable, but the cut callers probably always want the flag, so it's worth a look. `startBody` still calls `progress.begin` before any decision, so begin/end pairing is unchanged. Whether redirects actually surface as answers depends on the request's redirect policy in `perform`. The header comment promises redirects are returned, so I need to check that policy.

Elsewhere, the settings gain `auditAgent` and `auditSleep`, read from the config section, and the audit command uses this GET. Tests should pin down several things. A 404 is returned, not thrown, and is reported as "页面返回404". Headers can be read regardless of the name's case, with repeated values joined. A body over the limit with cutting on comes back exactly `maxBodySize` bytes long, marked truncated, and without an exception. With cutting off, the old failure message is unchanged.